The attack meter reports only resident memory for the program and its web-engine child processes. Summing RSS across those processes counts the engine's shared pages once per process, which inflates the total. The report should also give a figure that counts shared memory once, so attack results reflect real memory cost.

Today AttackMeter samples residentKiB for the program and all its descendants before the attack, at the peak (during the attack and for 3 s after), and 3 s after. It then prints these with the latency figures for the normal requests. The web engine runs as several processes that share large mappings. Adding their RSS charges each shared page to every process that maps it, so the "after" number overstates what the attack really costs. Proportional set size splits each shared page among its users, so summing it over the process tree counts those pages once.

I'll add a static proportionalKiB(pid) beside residentKiB. It reads the Pss: line from /proc/<pid>/smaps_rollup and recurses through childrenOf the same way. If the file can't be opened, for example because the process has exited or the kernel lacks smaps_rollup, that process quietly contributes zero. I'll sample it only once, at 3 s after, because reading smaps_rollup for every process is heavier than reading RSS, and the peak loop runs repeatedly. The printf line grows a PSS field next to "3 s after". The class comment should say what the new figure means. A check should confirm that PSS is nonzero and no larger than RSS for the same process tree.